The fuzz target for the translator checks only the shape of a run: how it ends, that the sources are left alone, that nothing escapes the work folder, and that no temporary file is left behind. It never asks whether the PHP site produced for an accepted input is valid. We want to be able to keep the sites of accepted inputs during a fuzz run, so a separate step (scripts/fuzz.sh replaying the corpus) can lint them with PHP.

Right now LLVMFuzzerTestOneInput translates each input, runs CheckEnd and CheckConfinement, and throws away the output folder. Whether the accepted output is valid PHP is never checked. Linting with php inside the fuzz loop would be slow, and it would also make the target depend on a PHP interpreter. So I want the harness to only keep the material and leave the linting to scripts/fuzz.sh, which replays the corpus. The switch is an environment variable, TOLVA_FUZZ_KEEP_ACCEPTED, because a fuzzer binary cannot easily take its own options. When the variable is unset, the target behaves exactly as it does today. I need cstdlib for std::getenv.

When the variable names a folder, each accepted run (status 0 only) gets a numbered subfolder. It holds the raw input as "input" and a recursive copy of WorkFolder()/"out" as "out". The getenv result and the counter are both function statics, so the variable is read once per process, and the numbering follows the order of runs within that process. A second process writing to the same folder would collide, because fs::copy fails if the target already exists. The script probably needs to point each replay at a fresh folder; I should check that. The keep step runs after CheckConfinement, so the copy cannot disturb the checks. The header comment should say where the PHP judgement now lives. To test it, replay a small corpus with the variable set and confirm there is one folder per accepted input and none for rejected ones.